The benchmark's "full" mode always runs every combination: 1000 and 10000 objects at zooms 100 and 300, then a large run of texts. That is slow when profiling just one case. I want to pick one object count and one zoom from the command line, including a texts-only run, so I can measure a single scenario quickly.

Today, when argv[2] is "full", main loops over objects in {1000, 10000} and zoom in {100, 300}, calling RunFull with a label like "10 sheets x N objects + 100 texts". The comment says it then goes on to "many texts". There is no way to run only one of these cases, so timing or profiling one scenario means sitting through all of them. I'll accept two more arguments, "full N Z", parsed with std::atoi. If N > 0, I run one RunFull with 10 sheets, N objects, 100 texts at zoom Z, building the label the same way the loop does. If N is 0 or less, I run the texts-heavy case: 10 sheets, 100 objects, 100000 texts at zoom Z. Then I return 0 right away.

I only take the new path when argc > 4, so plain "full" keeps the existing loop unchanged. std::atoi turns bad input into 0, which falls to the texts case. That is acceptable for a benchmark tool. A quick check should confirm that "full 1000 300" gives one labelled run, and that "full 0 100" runs only the texts case.